When the disk guard moves a future day folder into BackupDir file by file and one recording cannot move (the disk there is full, or a file, folder or link is in the way), the folders' index files no longer match their recordings. A list can name a recording that is not beside it, or miss one that arrived. Each list should name only the recordings in its folder, and each list record should still address that recording's own key-frame record. Arrivals should be listed after the records the destination already held. Otherwise browsing and playback from either folder are wrong.

Today moveFolderInto walks a folder and hands every plain file to moveTold, the index files included. So the reclist and kfindex travel like recordings. If the destination has no index of its own, the whole list goes with them, even when a recording was refused and stayed behind. If the destination already has index files, the name is taken, so moveTold probably leaves the source's index in place. Then the source lists recordings that moved away, and the destination never learns of the ones that arrived. Either way a list names what is not beside it.

The fix in the disk manager is to skip index names in the walk and collect the names that moved. A new step then handles the indexes. It moves them whole only when nothing with a .zmf name remains in the source and the target has no index. Otherwise each list record follows its recording, and the source's indexes are dropped once the folder holds no recordings. I prefer this to the simpler route the code suggests, moving the index files as ordinary files and rebuilding later. Records must keep addressing real key-frame data, and the one case that is safe to move whole is already easy to tell apart. The helper holdsRecordFiles moves up so it can be used for this, and a link standing under an index name is left alone, as every link is.

The test fixture has to change first, or it cannot see the failure. Tree::file writes a default _st_kfindex_item and list records with no offset or count, so every key record looks alike and a wrongly addressed one passes. Each recording now gets a key record whose timestamp is qHash of its name. Its list record sets kfindexOffset to the kfindex size just before the append, and kfindexCount to 1. A new check, listTrue, reads the folder's reclist and kfindex and requires four things of every record: the named file exists beside it, the count is 1, keyRangeEnd against the kfindex size is not negative, and the addressed key parses and carries that name's hash. That proves records and key frames followed together and that offsets were rewritten for the destination's file.

refusedMovesAreTold gets a future column. Without it, the test keeps its old case: a late file on 20240101 refused into BackupFile. With it, the day is 20240105. The SecondDisk sits on BackupDir, and a second recording, neighbour, lies beside the refused one so that something does move. For every refusal except "full" the destination first gets a recording of its own, own. The 1m disk in the full case would likely not leave room for that. The refusal setups still use the into path, which now points into BackupDir.

The expectations pin down the outcome. The refused file keeps its bytes and stays listed, and the abnormal log line is unchanged. In the future case the source list is exactly the refused name. The destination lists neighbour alone when the disk is full, or own followed by neighbour otherwise. That checks that arrivals are appended after existing records rather than replacing them. Both folders must pass listTrue.

Edge cases I keep in mind are these. A destination whose only index is a link must not be written through. A source left with no recordings but still holding index files must lose them under the folder lock, and only where indexWritable allows. The ordering of appended records should follow the order the walk moved files, which the single-neighbour test does not stress; whether follow preserves it still needs a look.